Hovering over a disc node in the catalogue tree shows nothing, so there is no quick way to see how big a disc is without opening it. Resting the pointer on a disc node should show a tooltip giving its number of files, its number of folders and the total bytes of its files, with counts in grammatical singular or plural. Files whose sizes can't be read should be counted separately and noted in the tooltip. Other nodes get no such tooltip. Large catalogues must stay fast to load and browse, so nothing should be counted before someone hovers.

Today the tree view builds one child of m_hImageRoot per disc run and keeps only the node text. Nothing about a disc's contents is worked out. I want the count to happen only when the pointer rests on a node. I could set a tooltip on each item while building the tree, but that means totalling every disc up front, which the task rules out for big catalogues. So I'll add a DiscToolTip(item) that returns an empty string for anything that isn't a direct child of m_hImageRoot. For a disc node it maps the node's index and text back to its disc through catalogue::NodeDisc and totals it with catalogue::TotalsOf. A viewportEvent override catches QEvent::ToolTip, looks up itemAt, and calls QToolTip::showText with the item's rect. Other events fall through to QTreeWidget.

There are edge cases. Two separate runs with the same label, like the two "A" nodes, must count separately, which is why the node index matters and not just the label. Deleted entries (empty rows) inside a run shouldn't count. Sizes like "12 KB" can't be parsed, so those files count toward the files total and appear in the unknown-size note. A size of 4,294,967,296 must not wrap. Numbers are grouped through catalogue::FormatSize, and the noun follows the count, so I get "1 folder" but "0 folders".

The test should check the exact strings for the three disc nodes. It should also check that the image root and the top-level node give empty strings. Then it should send a real QHelpEvent to the viewport at the node's centre and check QToolTip::text(), so the whole hover path is covered. I'll also add a benchmark of the tooltip on the middle disc of a five-disc, million-entry catalogue. It is measured against the time to find the disc runs, with a target well under the delay before a tooltip appears.